Font-needs reading of an ASS script has two problems. It counts events that end at or before their start, which players never show, so it reports fonts nothing draws. It also holds every distinct family a script names, however many. The report should skip never-shown events. A script naming an absurd number of families should be refused with a stated reason, not kept in memory.

Today ReadAssFontNeeds walks every cue from ReadAss and files each family it meets into the uses map, keyed by the lowercased name. Nothing bounds that map, so a hostile or broken script with endless \fn overrides grows it without limit. Events with endMs at or below startMs are also counted, though no player shows them. The event case is a simple skip at the top of the loop. For families, I'll cap the map at a fixed size. When a new key would go past the cap, I set a flag and stop growing. Names already in the map still update. The alternative, collecting everything and cutting the list later, defeats the point.

When the flag is set, families stay empty and a new problem string on AssFontNeeds explains why. Renames and embedded sizes are still reported, so the embedded read has to move before that early return. Tests should pin down two cases. A zero-length event is not counted. One family over the limit gives the exact problem text, and exactly the limit still gives a full report of that many families.